pathvane is installed as cvs, so it refuses to run a program that is itself. Today that guard gives up on a Linux without /proc or an unported system, because the running executable cannot be found. The loop should still be caught there, by falling back to the path pathvane is installed at.

Right now is_own_executable compares the device and inode of the target path with those of the running executable. The running executable comes from stat_own_executable, which on Linux stats /proc/self/exe. If either stat fails, the function returns false. So where /proc is missing, or on a system where stat_own_executable has no branch, the check never fires, and a table or fallback naming cvs can have pathvane run itself for ever. I keep the kernel's answer as the first choice, since it holds however the binary was reached. When that answer fails, I stat a second path passed in as `installed`, which is the path the build installs the program at. A failed stat of the target path still returns false at once.

Passing the installed path means pathvane_main needs a new parameter, and main has to pass PATHVANE_PROGRAM to it. The header comments must also describe the fallback. A test should hide /proc in a private mount namespace and check that pathvane still refuses to run itself, exiting 1 with no program recorded. That test is skipped where unshare fails or under valgrind, which runs pathvane from another path.